French words in the flash cards cannot be heard today. Students cannot hear how a word sounds, and a teacher building a list cannot check a word by ear. Each French card should be spoken when it is shown, and a speaker control beside it should say it again on demand. Teachers also need a way to stop cards from speaking by themselves. That choice must be stored in the existing settings file without disturbing the password or sound lines. Every settings file written before now must keep working, and it should speak by default.

The settings file has a fixed meaning for three lines: the Teacher Management password on line 1, a line kept as it is on line 2, and "Sound On" or "Sound Off" on line 3. Lines after that are kept as they are. `rewriteLine` replaces one line and fills the gap with empty lines. Nothing records whether French words should be spoken, so I need a new setting. I can't give it a fixed line number: a file with only three lines, or one with extra notes after line 3, would give that position a different meaning.

So I'll treat the switch as a recognisable line among those after line 3. `speaksFrench` returns false only when the first such line is exactly "Speak French Words Off". It ignores lines 1 to 3 whatever they hold, so a password that happens to read like the switch is never mistaken for it. The match is case-sensitive, so "speak french words off" leaves speaking on. A file without the line, including every older file, and a missing or empty file all mean "speak". `setSpeaksFrench` replaces the first switch line if one exists. Otherwise, turning it off appends the off line, after line 3 at the earliest, padding with blank lines. Turning it on adds nothing, so a file at the default stays byte-for-byte the same.

I also want a `rewrite` helper that reads every line, applies a change, and writes back under the data folder's lock. That lets the teacher's checkbox and `rewriteLine` share one path, with `setLine` as the pure-list piece. The flash card viewer gets a "FrenchSpeaker" button, and the list editor gets a "Listen" button. The editor's "Listen" button is disabled when the list is empty and ignores the students' switch.

The tests need to cover several things. Reading must handle off, on, a later duplicate after an earlier "on", wrong case, "off" text sitting in lines 1 to 3, an empty file, and a missing file. Setting must leave a default file unchanged, append "off" after extra lines, and replace an existing switch in place. A short or empty list must grow to three lines before the switch is added. After every set, the first three lines must equal the originals padded with blanks, and `speaksFrench` must read back the value just set.